The unit view's two sub-state players both need the sub-states of the unit's current view state. One picks a sub-state at random for "Rotate" states, and the other steps through them in order for "PlayCycles" states. Each one repeats the same lookup and the same guards against a missing state or an empty sub-state list. Because of this duplication the two paths can drift apart, and their comments already describe the empty case differently. I want one shared place that answers "which sub-states apply now, if any". Both players should behave exactly as they do today.

Today `showRandomSubState` and `showNextSubState` each call `currentState()`, return if the result is empty, take `getSubStates()`, and return again if that map is empty. Only after that do they do their own work. The random player resets `m_repickCountdown` to -1 first, then advances an iterator by `randomInt(0, n)`. The sequential player bumps `m_sequenceIndex` and wraps it to 0 when it goes out of range. The shared prefix is the duplication I want to remove.

I'll add a private const helper on `cUnitView`. It returns a pointer to the current state's sub-state map, or null when there is no state or the map is empty, so each caller needs only a single null check. I return a pointer rather than a reference to an empty map so that "nothing to show" stays a distinct, cheap answer. I considered returning a map copy, but that would copy shared_ptrs on every repick for no benefit. The pointer outlives the local shared_ptr from `currentState()` only because the description keeps the state. I'll note that in the header comment, and I still need to check that nothing frees the description while a view is animating. The header needs `<map>` and `<string>` for the declaration. The lines that follow the lookup keep their form: the reset of `m_repickCountdown` before the lookup, the `randomInt(0, size)` call and the index wrap are all carried over.

Edge cases to keep: a unit with no view state for its level and state, and a "Rotate" or "PlayCycles" state with no sub-states. In both cases the look stays, and for the random path the countdown stays at -1. A test should pin those cases down. It should also check that the sequential index wraps back to the first sub-state in name order after the last one, and that a random pick always lands inside the map.